If the lock command gets to a Selko2 scanner but the exchange after it fails, LockScanner gives up without marking the scanner as locked. No unlock is ever sent, so the scanner can stay locked against every other host. A lock attempt that fails partway should still release the scanner afterwards.

Right now LockScanner reads the extended hardware status and returns early if the scanner is locked elsewhere. Then it sends kLockScanner, sends our UUID, reads back the lock owner, and only after all of that sets m_bLocked to 1. Any failure along the way returns SELKO2_LOCK_FAILED with m_bLocked still 0. The unlock path probably checks m_bLocked, so it does nothing. But by the time the lock command has gone out, the scanner may already hold our lock even though the reply or a later transfer failed.

The fix is to set m_bLocked right before sending kLockScanner. Sending an unlock we may not need is cheap. Leaving a scanner locked for every other host is not. The failures before that point, meaning the status read and the locked-elsewhere check, should leave m_bLocked alone. I still need to confirm that the unlock and cleanup tolerate a lock that may never have taken effect. A test should inject a fault on the lock exchange, the UUID send, and the owner read, and check each time that an unlock follows.